Host OS detection (`getLinuxOSVer` and `isESXiOS`) is to log under the device-search source, `QueryVCL.cpp`, in the same way that `executeCmd` is now documented to do. The host-detection tests still pick out messages logged from `LinuxUtils.cpp`. Once the attribution moves, they would find nothing and fail, even though detection itself still works. The tests should follow the new source name and keep checking the same message texts, so that host detection stays covered.

These tests read the log through `log.messagesFrom`, which selects messages by the source file that logged them. Four tests rely on that filter: `FromKernelNameAndReleaseFiles`, `SecondCallKeepsTheFirstAnswer`, `IsESXiOSLogsItsWay` and `ProcessThatCannotBecomeRootDetectsNothing`. Each one expects `"LinuxUtils.cpp"`. Host detection is meant to log as part of the device search, under `QueryVCL.cpp`, like `executeCmd`. With the old filter the tests would get an empty list and fail for the wrong reason.

I keep the file filter and change only the name. I could match on message text alone, but the filter is what keeps unrelated lines from other parts of the client out of these sequences. That matters most in the root-less case, where the exact order of three "getLinuxOSVer:user is not root" lines around the isESXiOS enter and exit lines is the point of the test. The expected texts stay word for word the same. So do the other checks: `hostOsIndex`, the `isESXiOS` result and the child process's exit status. This is a change of attribution only, not of behaviour.

I should confirm that every one of these messages, including "Enter secureTessa::isESXiOS" and "Exit secureTessa::isESXiOS", now comes from `QueryVCL.cpp`. If any line still logged under the old name, the filtered sequence would lose an entry and the equality would fail. That failure is the signal the tests should give. It is also worth a look at whether any other test still filters on `"LinuxUtils.cpp"` for these functions. The tests should pin down both the complete ordered message list and its attribution to the one source file.